When the host runs on a console, timeline lines printed while I type a command overwrite or break up my typing, so I can't see what I've entered. I want the command being typed to stay visible as the bottom line, under the timeline output. When the run ends, that line should be cleared.

Right now main starts the command reader on standard input with no listener, so nothing outside the reader knows what has been typed so far. The timeline writes lines, and sometimes a live line that rewrites itself, straight to the console. Any partial command ends up scattered among the stamped output. The timeline already owns the console output, so it should also draw the prompt. The reader only has to report each change to the typed text, and the timeline redraws that text under its own lock. I only wire this up when GetConsoleMode succeeds on standard output. If output is redirected, a prompt would just add junk to a file or pipe, so the listener stays empty and the reader starts exactly as it does today.

Shutdown needs care. After commands.Stop() returns, no more keystrokes arrive, so that is the point to call the timeline's ClearPrompt. It must run before host.Stop() and the summary, so the final lines don't land on a half-drawn prompt. It must also run on the failure path, which is why it sits outside the SUCCEEDED block. The lambda captures the timeline by reference, and that is fine because the timeline outlives the commands object. A test should check three things: with console output, typing redraws the prompt below newly printed lines; with redirected output, no prompt text appears; and the prompt is gone before the summary prints.